When the message body is read from standard input and the read fails partway, the mail is still sent with the truncated body as if it were complete. It should fail instead, the same way an unreadable body file does, with "-" named as the file. That way users never send half a message without knowing.

Right now read_body_from_stdin wraps the result of file_read_lines_crlf(stdin) in a c_text. It passes body.get() straight to mail_setopt with mail_opt_body and ignores whatever comes back. If the read breaks off, whatever arrived is used as the body, or possibly a null. I'll test the c_text for null and, on failure, call cli_fail with status 10 and the same "Failed to read body file (%s)" wording used for -body-file:, passing "-" for stdin. That keeps stdin in line with the existing body-file path rather than adding a new status or message.

The return value of mail_setopt also needs attention. For a text body it probably refuses only when copying fails, so I'll throw std::bad_alloc in that case rather than invent a CLI status. The cli_exit comment in the header should mention that main ends this way on an unreadable stdin body. The cli_fail comment should say the message comes after pending standard output. A test should feed stdin that fails partway, expect cli_exit with status 10 and "-" in the message, and check that no body is set.